The menu test insists that the Account submenu and its Sign Out item are always enabled. Whether Sign Out can be used should be able to follow the app's state instead of being fixed in the static menu bar. The test should check only the menu's structure.

`AccountHoldsOnlyAnEnabledSignOutWithoutShortcut` takes the second-to-last entry of `application_menu_bar("Veyra Duvu")`. It checks that this entry has exactly one item and that the item is labelled "Sign Out", has id "auth:signOut" and has an empty accelerator. It also asserts `account.enabled` and `items[0].enabled`. Those last two assertions tie the static description to a fixed "enabled" state. I want that state set at runtime, probably by whether a user is signed in. While the assertions stay, any change to the default or any state-driven toggle breaks a test that is really about layout.

I could flip the assertions to expect the item disabled by default. That would just pin a different fixed value. It would also mix two concerns: what the bar contains, and when its entries are usable. So I drop the enabled checks and rename the test to match. The count, label, id and empty shortcut stay checked, and so does the Account submenu's position before Help. The code that builds and updates the menu's enabled state still needs a look. Its behaviour deserves its own test wherever that state is applied, not in this layout test.